The table layer still throws its errors in fixed English: a table that is not open, an unsupported filter, no current row to edit or delete, a table not in edit or append mode, no appended row with its own key, and an edited row that has vanished from the table. The rest of the program already speaks German, English or French according to the chosen language, so these messages stand out when they reach the user. They should come in the user's language like every other message, with the table name or filter text still filled in.

Today `KovaTable` builds every error it throws with `QStringLiteral(...).arg(...)` and hands that English text to `KovaError`. This covers `requireActive`, both refusals in `setFilter` (text that does not match the pattern, and a match on a blob field), `edit` with no current row, `setField` outside edit or insert, `postUnlessKeyExists` when there is no appended row with its own key, `store` when the update touches no rows, and `deleteRow` with no current row. None of these go through the program's language texts, so a German or French user sees English here and their own language everywhere else.

The program already has a table of built-in texts with a German, English and French form for each entry, reached through `settings/say.h`. I'll use that rather than Qt's `tr()` or a local switch on the language. It keeps all translations in one place, lets the other notices and refusals being moved now share the same mechanism, and means `KovaError` carries an object that still knows its English form. The kept-results test compares `DecodeError` as a whole and would move to `DecodeError.English()`, which fits that. `KovaError` probably needs to accept whatever `Say` returns. I still need to check that constructor and adjust it if it only takes a `QString`.

Each message gets its own text entry, and the table name or filter text becomes the argument. The two filter refusals in `setFilter` say the same thing, so they share one entry. The `store` message about a row that is no longer in the table keeps its meaning: the update affected zero rows. Filter text comes from the caller and can hold quotes or other odd characters. It should be passed as an argument and never built into the format string, so it cannot be taken for a placeholder. The wording of the English forms should stay close to today's, so that anything matching on the English text keeps working.

Alongside this I'll drop `KovaTable::holdsKey`. It runs a SELECT on the key field and reports whether a row came back, and I believe nothing calls it any more. Before removing it I need to search the project for callers and remove its declaration from the header too. If some caller turns up, it stays.

What else has to change: the built-in text table needs a German, English and French row for each new text. The identifiers the table layer uses must exist in the same language header and match those rows in order, and the table's row count must still match. This file needs the `settings/say.h` include. Any existing tests that compare these error messages as plain strings will probably need to compare the English form instead.

A test should trigger each of these errors on a `KovaTable`: opening nothing and reading, setting an unsupported filter, filtering on a blob field, editing or deleting an empty table, setting a field while browsing, calling `postUnlessKeyExists` when not inserting, and posting an edit whose row another connection has deleted. For each it should check that the English form names the right table or filter text. Where the test setup allows switching language, it should also confirm that the German and French forms come out with the same argument filled in.